Tests of site data clearing can only make the engine drop every answer at once. They cannot make it refuse, or leave unanswered, a single command while it does the others. So there is no check that one failed command (storage, HTTP cache, …) makes the whole clearing report failure.

Today holdAnswersForTesting(bool) sets a global flag, g_holdAnswers, and answered() returns early for every id while it is held. That is all-or-nothing, and it only imitates silence. There is no way to have the engine refuse a command, and no way to single out one method among those that send() issues. I want a per-method choice. A test hook taking a function from method to an answer (given, refused, never) covers all three cases. An empty function means the engine answers as it will.

For a refusal, I make send() use a method name the engine does not know, probably by appending a suffix, so the engine's own error path runs. For a dropped answer, I make answered() return after looking up the method. The test fixture's destructor and the existing timeout test move to the new hook. A new test first records which commands a clearing sends, then makes each one fail in turn, both refused and never answered, and expects failure every time. Clearing must succeed again once the hook is reset.